Changing the style of an extended text record from the port layer has no safe entry point today. Setting the style while some unrelated port is current sends the font and size calls to the wrong port. A theme drawing state that is in effect can also leak into the style work, and the caller's current port has to be saved and put back by hand. I want one port-layer call that applies a style to a record inside the record's own port, or the current port if the record has none. Afterwards the current port and both ports' pen patterns must be as before.

The port layer already wraps a few Carbon-era calls, for example CarboniseGetIDFontFromName. For text records, though, callers have to reach for ExtendedTESetStyle directly. That routine works on whatever port is current, so the font call it makes lands there and not in the record's port. A theme drawing state that is active, probably set up while drawing controls, is also still in force. I will add a wrapper in the port layer next to the font helper. It saves the current port with RozoGetPortOffscreen and switches to (*te)->port only when that field is set. If GetThemeDrawingState returns a state, it normalises it and sets a white pen. Then it calls ExtendedTESetStyle, restores the theme state, and puts the saved port back. A null handle, or a handle whose master pointer is null, returns straight away.

I prefer a wrapper over patching every caller because the save/switch/restore sequence is the part people get wrong. Putting it in one place also keeps the theme handling out of the text module. The header only needs forward declarations of TextStyle and ExtendedTERec, so the port-layer header does not pull in the text headers.

The test goes in the port-layer suite. It creates a second offscreen and gives it and the current offscreen a gray pen. It then swaps the record's textFont hook for a spy that records the current port and its pen pattern before it calls TextFont. With doAll and a port set, the spy must see the record's port with a white pen, and afterwards the current port must be the original. txSize should be 18 and the record's port font should be 3. Both pens should still be gray, which pins down that SetThemeDrawingState restores the pen. With the port cleared and doFont, the spy must see the current port. A null record must simply do nothing.